tamo-clock can only expand the clock format, once or as a host with --follow. Users want to see a month's calendar in the terminal and a year's holidays. They also want a bar's JSON tooltip to show the current month's calendar. Today the only tooltip is a format string, so there is no way to get a calendar or the holidays from the tool.

Right now ParsedCommandLine only tells Run, Help, Version and UsageError apart, and ClockOptions carries format, tooltip, at, time-key, form and follow. I need two new commands for the command-line parser to return. Calendar shows a month, which may be given as YYYY-MM; when none is given, the caller falls back to the month of --at or of now, so the field should be an optional YearMonth. Holidays takes a year. The parser's new fields carry these results. A calendarTooltip flag on ClockOptions tells the one-shot path and the follow host to build the tooltip from the month rather than from a format string. That tooltip has to go out as markup, not escaped again.

I'll expose parseYearMonth next to the date-value parser so it can be tested on its own. It accepts years 100 to 9999 to match the date-value parser's range, and months 1 to 12. The holidays year is bounded to 1948 through 2099, probably the span the holiday data covers. Tests should pin down the new usage lines in --help. They should reject bad months, out-of-range years and extra text. A --follow --json --calendar-tooltip line should carry the unescaped calendar span.